Reading an item's bytes is scattered today. The image builder has its own reader class, the extraction side has per-file-system copy helpers, and the UDF writer interface has a byte-read hook. Every consumer should go through one shared item-bytes path, so reads behave the same everywhere and each format is handled in one place.

The UDF writer interface in this header has a pure virtual ReadItemBytes. It returns the bytes copied, or -1 when there is no UDF reader. The null writer stubs it to -1, and UdfWriter forwards it to ReadUdfItemBytes. Other readers sit alongside it. The image builder has an ItemDataReader that reads from memory, a disk file or the source image, and it rejects archive items. Extraction has CopyItemByRanges and per-format helpers. Reading bytes from the document's UDF volume is not a writing concern. Leaving the hook here keeps consumers reaching into the writer object, which works against one shared reader.

With a common item-bytes entry point, I drop ReadItemBytes from the interface, the null writer and UdfWriter. ReadUdfItemBytes stays, and the common reader should probably call it directly, but I still need to confirm that. BlockToSector stays, because sector mapping is still used during writing. I also need to find every remaining caller of the writer's ReadItemBytes and move it to the shared path. A test should check that UDF item reads through the new path return the same bytes as before. It should also check that the case with no UDF reader still fails cleanly and does not hand back zeros.